In the fake open platform, a scripted login page loses its other scripted values when its links are followed. The links always answer as if nothing had been scripted. Scripting a page with, for example, "openid": null should carry through to the approval behind the page's links, so tests can cover an approval that gives no open id. A reset should clear this too.

Today authorize takes its answer from next("m_authorize") only when link is empty. When a page link is followed it uses an empty json object. So whatever else the test scripted alongside "action": "page" is dropped by the time the user clicks through. The "page" branch already builds the link query from the request's values, but nothing carries the scripted values. I'll keep the last page's answer in a member, m_page_answer, guarded by m_lock. In the "page" branch I store a copy with "action" erased, because a link must not show the page again. Link requests then start from that copy instead of an empty object.

Another option is to encode the extra values into the link query. But they are arbitrary json, null among them, and the comment says the links mirror the real page's form, so a server-side copy is simpler. The reset route must clear it back to an empty object, or a stale page would leak into the next test. The header comment needs a note too. A test should script a page with "openid": null, follow its link, and check the approval carries no open id. A second test should check that after a reset a link behaves as unscripted again.